The JSON benchmark gives throughput numbers but nothing to compare them against, so it is hard to tell whether a rate is good or close to what the hardware allows. It also prints its peak-memory table only for people to read, so scripts cannot collect those figures. The child-process memory measurement is written inline in this benchmark and cannot be reused by other benchmarks. Wanted: a plain copy of the same data at the same sizes as a reference point, the peak-memory figures in a form scripts can parse, and the measurement usable from other benchmarks.

Today the benchmark file registers a set of read and write benchmarks for inference requests, responses, net-load requests and layouts. Each runs over the sizes in kSizes: 1 KiB, 1 MiB and 16 MiB. After those, reportPeakMemory prints a human-readable table of peak resident and reserved memory for one 64 MiB float tensor. That table comes from peakOf, which forks a child. The child writes "5" to /proc/self/clear_refs to reset its high-water mark, reads VmRSS and VmSize, runs the work, then sends the rise in VmHWM and VmPeak back through a pipe. peakOf, residentBytes and the Peak struct all live in this file, which is why it includes sys/wait.h and unistd.h.

Three things are missing. The MB/s figures have no baseline: serialising a tensor to JSON can never beat copying its bytes, so a plain memcpy at the same sizes tells me how far each path is from that ceiling. I'll add BM_Memcpy. It builds the same floatTensor the other benchmarks use, copies its bytes into a preallocated std::string on each iteration, and calls DoNotOptimize on the target so the copy is not removed. It reports state.range(0) bytes per iteration. I'll register it first with the same sizes helper so it appears at the top of the output, and put a short comment on it saying it is the reference. Allocating the target outside the loop matters, because otherwise I would be timing allocation rather than the copy.

The second gap is reuse. Other benchmarks probably want the same fork-and-measure helper, and copying it into each one would let the copies drift apart. I'll move Peak and peakOf, along with residentBytes, into a shared peak_memory.h under the namespace ks::bench. Here I'll only pull them in with using-declarations, so reportPeakMemory keeps compiling unchanged. Once this file no longer calls fork, pipe or waitpid, it can drop the POSIX includes. I still need to check that cstring and cstdio are still included for memcpy and printf, and that the new header carries its own includes. peakOf is a template, so its body has to sit in the header. If any other file defines its own residentBytes, it should be checked for name clashes.

For scripts, I'd rather not parse the formatted table, since its column widths and MiB rounding lose detail. Each row will also go to stderr as a line of the form "peak KEY RESIDENT RESERVED MESSAGE TENSOR", with raw byte counts printed via %zu. Stable keys like request_write and response_read_in_place stay valid even if the display names change, and one of those names starts with indentation. Using stderr keeps stdout the same for anyone reading it, and keeps the lines apart from the benchmark library's own output. The row lambda takes the key as an extra argument, and each of the four calls passes one. The tensor size is the captured bytes value, 64 MiB.

One edge case: when pipe fails, peakOf returns zeros. The script line will then print zeros rather than being skipped, which consumers must tolerate. If the child dies before it writes, the parent's read blocks instead, because the parent still holds the pipe's write end open.

For tests, the build should confirm the header compiles both on its own and from here. A run should show BM_Memcpy at all three sizes with plausible throughput, and exactly four peak lines on stderr, each with six fields where the last field equals 64 MiB in bytes. The stdout table should be unchanged.